The UnreleasableTest case TheWaitSaysThatItCannotGiveTheServerUp sometimes fails at its first assertion. A thread left behind by an earlier case can close its descriptor after the placeholders are taken, and a store then reuses that low number. The test should end up with a store socket above the placeholders, so the result no longer depends on test order.

Today the test takes lowestSocketTo(m_relay->port()) and asserts it is greater than DescriptorsBefore. The placeholders should keep the low numbers taken. But a thread abandoned by an earlier case may release its descriptor only after beforeConnecting() has run. When a store then connects, it gets that freed low number and the assertion fails. The test itself is fine; its setup raced with leftover cleanup. Raising DescriptorsBefore or sleeping would only make the race less likely, so I prefer to retry. If the lowest store socket is at or below DescriptorsBefore, I close m_other and m_connection and call beforeConnecting() again, which probably puts a placeholder on the freed number. Then I reopen both stores with GetParam().store.text(m_relay->port()) and read the lowest socket again.

I cap this at 10 attempts and stop early if no socket leads to the relay (-1). The assertion still decides the outcome, so a real failure still shows. I should check that calling beforeConnecting() more than once appends to m_placeholders rather than leaking, so TearDown still closes every placeholder. I also need to confirm the stores are opened in that same order in the original setup.